Walking a table through an NTX or CDX index fetches each record in index order. That order scatters record reads across the file, so every step stalls on memory. The walk should warm the upcoming records ahead of time without changing which records it visits.

Today the NTX cursor reports only the current entry's record number through currentRecNo(). The order wrapper steps one entry at a time, so the table walk has nothing to prefetch. The cursor's path already ends in a leaf step, and the following entries of that leaf sit in the cached page. I can read the record number at index plus distance from that slot, using the same offset of 4 bytes after the slot. This reads no page and does not move the cursor. It is a hint, not a real step: I give up and return 0 when the cursor is not on an entry, when the path is empty, or when pathStructure no longer matches d->structure. I also return 0 when the page has dropped out of the cache, is not a leaf, or the target lies outside 0..count-1. I am not crossing into sibling leaves, since that would mean reads and stale-path risk.

The order interface gets a default that returns 0. NtxOrder and CdxOrder forward to the cursor, negating the distance when walking backwards. CDX needs a matching cursor hook that checks the generation. Table::stepQuiet prefetches a fixed distance ahead. A test should walk both drivers both ways at several distances. It should check that a hint is either 0 or exactly the record that many entries on, and that most steps do give one.